On the expense-entry page, when the currency is not the euro, the toolbar shows a link to an online currency converter next to the conversion rate. Keyboard users cannot reach it. Tab jumps from the rate field straight to the contextual help, and even with focus the link would not react to keys or show that it has focus. I want the link to be a tab stop between the rate and the help in both directions, to show focus, and to open on Enter or Space just as a click does.

Today `CreerBarreOutilSaisie` creates `LienDevise` as a `TPersoUrlLabel` with a tooltip and URL. It gives the link no focus policy, so as a QLabel it probably never takes keyboard focus. `DefinirOrdreTabulationSaisie` chains the page widgets with `QWidget::setTabOrder`, and its list goes from `TauxConversionMonnaie` straight to `AideContextuel2`. I set `Qt::TabFocus` on `LienDevise` where the toolbar builds it. I insert it into the order list between the rate and the help, which also gives Shift+Tab the right way back. I choose TabFocus rather than StrongFocus so that a mouse click on the link opens the address without also taking focus.

Focus alone is not enough. The label class needs to act on keys and show a focus cue, and I keep that inside `TPersoUrlLabel` rather than in the form. It gets a `keyPressEvent` that treats Return, keypad Enter and Space with no modifier other than the keypad one as a click, ignores auto-repeat so holding a key does not open many browser tabs, and passes other keys on to QLabel. It also gets a `paintEvent` that draws the shared focus rectangle when it has focus. The class comment should say the owner chooses the focus policy.

Edge case: in euros the link is hidden, and Qt skips hidden widgets in the tab chain, so Tab from `MonnaieEuro` should still land on the help. The existing test helper that lists the expected focus order has to add `LienDevise` after the rate in the non-euro case. A new test should check Tab and Backtab around the link, that its rendering differs with focus, that Return and Space each open the same address as a click and leave focus on the link, and that in euros Tab goes from the "€" button straight to the help.